Day keys in "YYYY-MM-DD" form are accepted even when malformed. Fields with a sign or a space, such as "2026-+1-05" or "2026- 3-05", can get through. Impossible dates such as "2026-11-31" or "2026-02-30" are quietly rolled over into the following month. Parsing a key should reject anything that is not an exact, real calendar date, so that bad keys never map to the wrong day.

Today `dayFromKey` checks the length, checks the two dashes, and reads each field with `readInt`. `readInt` checks only the bounds and then hands the slice to `std::from_chars`. That call can accept a leading '-', and it is probably worth confirming whether the full-length check after it catches a '+' or a space. The only range check is month 1–12 and day 1–31. The fields are then passed through `std::tm` and `mktime`, which normalises out-of-range days. So "2026-11-31" turns into December 1 instead of failing.

I will make `readInt` require exactly `len` ASCII digits before it parses anything. Other callers will probably tighten as well, so they need a look. The loose month and day bounds are not enough because the number of days depends on the month and on leap years. Rather than hand-code a days-per-month table, I will build a `std::chrono::year_month_day` and check `.ok()`. That handles February 29 correctly, and it also covers the month range. Tests should show that "2026-11-31", "2025-02-29", "2026-00-10", "2026-+1-05" and "2026- 3-05" are all rejected. They should also show that "2024-02-29" and "2026-12-31" parse to the correct day.